The plain-text import and the CSV import each append records and, on any failure, give the appended records back so the table stays unchanged. Both keep their own copy of that all-or-nothing step. There should be one shared version, so the two imports cannot drift apart in how they count records and cut values or how they recover from an error.

Today `importLines` collects its records and then runs a try block. Inside it, every record goes through `table.appendRecord`, the cut values and the record count add up, and a catch-all calls `table.discard()` and rethrows. `importRecords` in the CSV code repeats the same pattern around `stream.next`, `checkRecord` and `table.flush()`. I want a single helper in the text-import header that takes a callback. The callback fills the next record's values and returns false after the last one. The helper does the appending, probably the flush that writes the header, and the discard on any exception. I pass the `ImportResult` in by reference rather than returning a fresh one, because the CSV path has already filled `unusedColumns` and `emptyFields` before it appends.

An edge case is that the CSV re-check in `checkRecord` throws from inside the callback. That still happens within the try, so the table is discarded. A test should make a record fail partway through, then check that the table is unchanged and that the error propagates. It should also check the record and cut-value counts after a successful import. Separately, the CSV file's local `quoted` goes away in favour of `quotedValue` on trimmed titles. Whether that gives the same „…“ quoting still needs a look.